The property dock in the main window is given a fixed least width. Captions in some languages are longer than that width allows. When a user opens the program in Chinese and then picks Portuguese from the language menu, a frame can be wider than the dock. The text frame then loses its right side behind a sideways scroll bar, and captions get cut. The dock should be as wide as the widest frame needs in the language in force, whichever frame is at the front. A test should hold this in place.

Today the dock's least width is a fixed figure. It is fine for the language the window opens in, but it does not follow the frames when the user picks another language from the menu. Portuguese captions are longer than Chinese ones, so after the switch a frame's minimumSizeHint can exceed the dock's width. The scroll area then shows a horizontal bar and hides the right edge of the text frame. Measuring only the frame at the front would not be enough, because clicking another kind of item brings a different frame forward. The dock should take the widest need across all the frames, and it should work that out again whenever the language changes, not only at startup. I still need to look at where the language switch retranslates the frames, because that is probably where the dock has to resize.

For the test I am adding a case beside the property-panel scrolling test in this window-opening suite. It builds a main window in CHINESE with a TLabelText and a TLabelGrid, then triggers ActionPortugal as the menu would. After that it clicks, in millimetres, on the text item, on the grid item and on empty paper, so that each of the three frames comes to the front in turn. After each click it processes events and waits briefly, since layouts settle asynchronously.

The checks reuse the fit helpers. ContentWiderThanItsPanel on the window and CaptionsThatDoNotFit on the dock must both report nothing, and the dock's width must be at least the current frame's minimumSizeHint width. Each failure names its case. The test clears the document's IsModified flag at the end, probably so that closing the window does not prompt to save. The file's header comment gets a note that the dock widens on a language change.